The set of store paths currently being placed lives inside the ingest writer, behind free functions. The sweep, the placement code and the tests all reach into the writer to use it. The tracking should stand on its own, so that whatever needs it does not depend on the ingest writer.

Today the in-flight set is an `InFlight` struct: a mutex and an unordered_multiset of paths. It is a never-destroyed static in the writer's source file, reached through `markPlacedInFlight`, `unmarkPlacedInFlight` and `isPlacedInFlight`. To use it, placeFile and `StoreSweep::resolve` pull in the writer's header, and so does this sweep test. I am moving the set into its own `PlacedFiles` unit and reaching it through `PlacedFiles::inFlight()`, with `mark`, `unmark` and `contains`. I am keeping the multiset semantics, because one placement can mark the destination while a temporary is still marked, and a path may be marked twice. I am also keeping the never-destroyed lifetime, since the writer thread may still look at it at exit.

In this test I only swap the include for `PlacedFiles.h` and change the two calls. It still checks that a copy under way for an in-flight placement survives a sweep. Once the placement is unmarked, one temporary is removed and the copy is gone.